When reading or writing a PNG fails, the caller only gets a text reason. It cannot tell whether the file is damaged, uses something this tool does not read (an animated PNG, too much metadata), could not be read from disk, or ran out of memory. Everything is reported the same way. Scripts and the job runner need to tell these apart, for example to retry after a read error or to skip unsupported inputs without treating them as corrupt. Each PNG failure should carry the right kind of status along with its message, matching what the other formats now report.

Today every failure in the PNG code fills a `PictureError` with a reason string and nothing else. `Refuse` builds the message from `spng_strerror`, or from a fixed sentence when libspng hits `SPNG_ECHUNK_LIMITS`. `ListChunks` reports read errors from `ReadNext` and `CrcOfNext`, CRC mismatches, and an `acTL` chunk. `EncodeAlone` and `ReadPng` report `spng_ctx_new` returning null, and `ReadPng` also reports a failed `SeekFile` or `spng_set_png_file`. `EncodePngPieces` reports a zero-width or zero-height picture. All of these reach the caller as prose alone, so whatever decides the outcome of a job cannot tell "bad input" from "not supported", "could not read", or "out of memory".

The other layers are already moving to a status carried beside the reason. The shared picture helpers, the bitmap bridge and the WebP reader attach a `quenvale::Status` to their errors. `ReasonOf` passes `failure.status` through, and the flatten path's `ReportFailure` now takes either a status or the whole `PictureError`. The PNG file is the gap, so I give each error here the status that describes it. The ancillary-bytes limit, the animated PNG and the empty picture on encode become `StatusUnsupported`, since none of them is damage and each is a limit of this tool. The two failed context allocations become `StatusOutOfMemory`. The three "could not read it" paths with `strerror(errno)` become `StatusInputReadFailed`.

Another way would be to classify failures later by matching the reason text, or to map every spng code through one table in `Refuse`. Matching text breaks as soon as a message is reworded. A full table would mean deciding, for each libspng code, whether it is damage or a limit, and that is a separate question. Setting the status where the error is built keeps the choice next to the message that explains it. It is also how the WebP and bitmap code do it.

Some errors keep their current form. The general `Refuse` message and the CRC mismatch get no explicit status and take whatever the default status is, which I expect to mean bad input. That fits a checksum that does not match. Whether some other spng codes, memory errors in particular, should be sorted differently still needs a look. The `errno` read inside the read-failure messages is still taken right after the failing call, so attaching a status does not change which error text appears.

Callers need to pass the status through instead of only `error.reason`. In the flatten code the layer encoding now hands over the whole `PictureError`. I should check the other places that turn a `PictureError` from the PNG reader or encoder into a report, so the status is not dropped on the way to the exit code.

Tests should fix the status for each kind of failure. A PNG with an `acTL` chunk should give unsupported. So should encoding a picture with zero width or height, and a file whose text and profile chunks go over the ancillary limit. A file with a corrupted chunk CRC should still be reported as bad input. A read failure is harder to cause. If the test harness can hand over a file that fails to seek or read, it should come back as an input read failure. The message text in each case should stay as it is now.